Loading a key file in the key entry form quietly drops whatever does not fit the table. Rows beyond 999 and numbers beyond the tenth in a row simply vanish. The user is not told, so a later save can lose data they never knew was missing. A very long line should also not end the load; only what cannot fit should be lost. The wanted outcome is that the load fills the table as far as it fits. It should show an information message when anything was left out, and a file that fits should load without any message. A read that fails partway should leave the current table untouched.

Today the form reads the file through the generic text reader, capped with `ReadLimit::firstLines(kTableRows)`, and hands the text to `loadKeyText`. That function clears the table and splits the text with `common::keyFileRows`. It walks at most `kTableRows` rows and writes columns up to `kTableCols`, skipping the rest without a trace. Any number above `kHighestNumber` returns a `LoadStop` holding the line. The only signal back is that optional stop, so "everything fitted" and "half the file was dropped" look the same to the caller. Since the read is already capped at 999 lines, `loadKeyText` probably never even sees a 1000th row it could report.

I want the load to report overflow alongside the stop, so I'll return a `LoadResult` with the optional `stop` and a `notAllFits` flag. The per-row work moves into a small loader that adds one row at a time and says whether more rows could still matter. It flags `notAllFits` when a number lands past column ten. It also flags it when a row arrives after the table is full, and then returns false so reading stops. A stop still returns false at once. `loadKeyText` feeds it rows from the text, and a new `loadKeyFile` feeds it straight from a `TextFileReader`. That reader cuts any line to its first 64 KB and goes on with the next line. So a huge line costs only its first 64 KB, and no more is read than the table needs. I prefer this over keeping the capped whole-file read, which cannot see what lies past row 999 or past a line's limit. A cut line also sets `notAllFits`, unless the load already stopped on a high number, since then that line's tail never mattered.

On the form, the file may now fail partway through, after rows are already written. So I'll load into a fresh `KeyTable` and move it into `table_` only on success, with a wait cursor around the read. If there is a stop, its message wins. Otherwise `notAllFits` brings up an Information box with the new fixed text about 999 rows and ten numbers per row.

Elsewhere, the header comment and declarations need updating. The fuzz target has to read `.stop` from the result, both when it loads the input and in its check that saved lines load back without a stop. The `<filesystem>` include goes into the header, and `textfile.h` into this file.

A test should load a file whose first line has ten numbers followed by far more than 64 KB of extra numbers, then a short second row. The one message should have the exact text, the Information icon and the form's title. Cell 1,10 and row two should be filled, and saving again should give back both rows trimmed to ten. Loading a fitting file afterwards must add no message.